The save dialog always opens wherever the system puts it, with no suggested name. It should open in the movie's folder, or in the last folder used, with a name already filled in. Also, opening a folder in the file browser fails silently, so the user never learns that nothing happened.

Today Prompts::SaveFile takes only a parent, a filter and a default suffix, so the QFileDialog has no starting directory or file. QFileDialog also asks its own overwrite question. OpenFolder calls QDesktopServices::openUrl and throws away the result, so callers cannot report a failure. I want SaveFile to take an initial path and split it into a directory and a file name. When that path is empty, the dialog keeps its current default. I'll turn off the dialog's overwrite prompt with DontConfirmOverwrite, because the caller will ask instead, and I'll document that in the header. OpenFolder will return the bool from openUrl.

Both are virtual, so every override changes with them. The test fake ScriptedPrompts needs to record the initial paths, get a switch that decides whether a folder "opens", and get a hook that runs during AskYesNo so a test can act while the question is on screen. The callers in the main window need a look so they pass a sensible initial path and handle a false result from OpenFolder. Tests should pin down the initial path passed for a loaded movie, that the overwrite question comes from the app itself, and the message shown when opening the folder fails.